The benchmark file's header comment describes each churn-row optimisation step on its own, but not the steps combined with the sprite-frame steps. Nobody can tell what they gain together or how the engine now compares to LÖVE on the churn and changing-labels rows. I want the combined, measured effect written down there, so later work has a trustworthy reference point.

The comment block at the head of this benchmark file records, step by step, what each change to the churn path cost or saved: instruction counts per frame and per object, and the Lua library's share that drifts between builds. Those notes stop at the individual steps. They never say what happens once the churn steps are merged with bench_sprite_frame's sprite steps, where items and their working records are placed by cache line and the item's two records share one block. The sprite benchmark's header is gaining a matching paragraph, so this one needs its counterpart.

I'm adding a paragraph after the existing notes, in the same voice. It gives the callgrind per-frame and per-object instruction counts with the runs started alike, and a CPU table of base versus after for the churn and 1,000 changing-labels rows. The CPU table lists gamehost ms a frame, cpu_ratio and cpu_ratio_vm_out as min / median. The labels row is noisy: its base cpu_ratio minimum is 1.17 while the medians sit near 1.78. I'll report the figures as measured and not smooth them. I also note LÖVE's own churn time on an idle machine, because the earlier runs were taken while other builds ran, and that caveat matters when reading the ratios. No code changes, so there is nothing to test. Consistency with the other file's figures and wording is the thing to check.